Tests get their listening ports from FreePort, which starts a separate tool for every port just to ask for a free one. This is slow and adds an extra process to each test. Tests should get distinct ports that are not in use straight from the system's list of used ports, and should fail clearly when none can be found.

Right now FreePort runs the helper ApacheTree with the "free-port" argument in a loop until it returns a port it has not handed out before, and records the given ports as strings in a static set. ProbeUsedPorts now returns ints rather than strings, so I can call it directly with SystemDirectory(). I then pick candidates myself with a static mt19937 seeded from random_device. I draw from 20000 to 31999 because that range sits below the kernel's range for outgoing connections, so an outbound socket probably won't grab the port between the probe and the bind. A candidate is accepted only if it is missing from the probed list and is new to the `given` set, which now holds ints. That keeps the ports within one test distinct.

The search is capped at 100 tries, after which it throws runtime_error "no free port found" instead of looping forever. The file needs to include port_probe.h. Tests should check that repeated calls return different ports, none of them in ProbeUsedPorts' list and all of them inside that range.